A file the list names without a version can be fetched and handed to the updater again on every start, even though it was already handed over. That ends each start before the login. Once handed over, such a file should be skipped until the list gives it a newer version. Saving the fetched update list should also fail cleanly, the same way the other update writes do.

`fileNeedsUpdate` decides "already handed over" by reading `handedOver.version(file.section)` and only skips the file when that string is non-empty. A section handed over with no version, because the list gave none, therefore looks as if it was never handed over. It is fetched and handed over again on every start. The fix is to ask `handedOver.contains(file.section)` and then compare with `isNewer` against the recorded version, even if that version is empty. With nothing listed and nothing recorded, `isNewer` should be false, so the file is skipped. Once the list gives it a version, that version should count as newer than an empty one. That second case depends on how `isNewer` treats an empty string, and I still need to check it.

In `fetchList`, the list is written through a `QSaveFile` and a bare `commit()`. The other update writes now go through the shared commit helper in SaveFile.h, so I use it here too. I also call `cancelWriting()` on any failure so nothing half-written is kept. On a failed write, `fetchList` only returns `ListFetch::WriteFailed`, so the reason it receives goes unused for now.

Tests should pin down three things. A version-less section that was handed over is not fetched again. Giving it a version makes it fetched. A failed write yields `WriteFailed`.